The primitive attribute panel tests have grown long and repetitive. Several cases check the same thing twice, some spell out colour channels one at a time, and a whole test exists only to show that the edited colour kind survives a new selection. Please tighten this suite: fold overlapping checks into the tests that already set up the right state, drop assertions and cases that add little, and keep the behaviours that matter. These are the default display, shade versus object colour editing, per-checkbox writes, browsing for a texture, and label colours. The suite should be quicker to read and maintain.

Right now the fixture keeps a file-level array of the four colour slider ids, used only by SliderPositions. Several tests reselect the node by selecting world.Root and then the node again, each time written out by hand. The shade colour test checks the green, red, blue and alpha channels of GetShadeColor as four separate assertions. A separate test, TheEditedColourKindSurvivesANewSelection, builds a second node with its own primitive just to show that the Shade Color radio stays checked after the selection moves.

None of this is wrong, but it is more than it needs to be. The cheapest fix is a small Reselect helper in the fixture that selects the root and then the node. That lets "survives a new selection" become a few lines at the end of the shade colour test, which has already moved the green slider and left Shade Color checked. After Reselect I expect IDC_SHADE_COLOR to still be checked and the red slider to sit at 100000, because the shade colour is white in red. That covers the same behaviour as the standalone test without a second node. The four channel assertions collapse into one comparison against TAV_Color(255, 128, 255, 255). TAV_Color already supports equality, since the object colour is compared the same way. The browse test's manual reselect also becomes Reselect().

I considered keeping the id array as a named constant and reusing it in the checkbox test. But the checkbox test clicks a different set of ids, so a shared constant would not help. Inlining the initializer list in SliderPositions keeps the ids next to their one use. In the checkbox test, the four consecutive Click calls become a loop over visibility, bounding volume, texture and blending. The assertions after the loop stay as they are, including the fill mode of 2 that shows wireframe was left alone.

Then there is what to drop. In the default test I remove the window-visible check and the empty texture label check. In the browse test I keep the *.png check and the "All Files (*.*)" description, and drop the *.jpg and exact "*.*" pattern checks. I also remove PointFillShowsWireframeUnchecked, CancellingBrowseChangesNothing and HidesWithoutAPrimitiveAndShowsAgainWithOne. Cancelling a browse and hiding the panel when there is no primitive are real behaviours. Before deleting their tests I still need to look at whether anything else in the project exercises them. The scene tree test that checked the hidden attribute panel at startup is also being removed, so that coverage may not be duplicated there. If it turns out to be unpinned, I should say so plainly rather than assume.

Other panel suites are being trimmed in the same spirit. The scene tree fixture builds its list and plain nodes once in SetUp. The xform tests shed a few redundant assertions, and the primitive select test loops over the ways of closing the popup. Nothing here touches production code, so the only risk is lost coverage, not changed behaviour.

The tests that remain should pin down a few things. The defaults are visibility and shading checked, object colour selected, and sliders at 0, 0, 0, 100000 with the alpha echo " 1.00". Green at 50000 must store 128 in the shade colour only, and the shade kind must persist across Reselect. Each checkbox must write only its own attribute. Browse must show the file name but store the full path, and after Reselect the label must show the full path.